The caption of Label1 in the frmZeichnen drawing window does not fit inside the label's fixed size with the window's current font, so the text gets cut off. It should be fully readable within the label's existing geometry, without moving or resizing the label.

Label1 gets a fixed geometry computed from twips via RasterSurface::TwipsPerPixel, and it inherits the form's font. That font is wider than the one the layout was sized for, so the caption overruns the 1215-twip-wide box. Enlarging the geometry would shift the form's layout, and shrinking the point size would make the label look out of place next to the other text. So I'd rather keep the same family and size and only narrow the glyphs: take font(), set its stretch to QFont::SemiCondensed, and apply it to Label1 alone, so nothing else on the form changes.

One edge case is that not every family has a condensed face. Qt may then synthesize the stretch or ignore it, depending on the platform, so the fit is probably best-effort there. A test should check that Label1's font has SemiCondensed stretch while the form's own font keeps its default stretch. It should also check that the caption's horizontal advance, measured with QFontMetrics of the label's font, fits within the label's width.